The paired ln/lg fast path does more scalar work than it needs to. After the two lanes are formed, z and z squared are computed as scalars and then broadcast. The rounding check also rebuilds its error bound from a single double on every call. This hot path should stay in two-lane form from start to finish and use fewer instructions, with results unchanged up to ordinary rounding. It is called often enough that these few wasted instructions matter.

Today quick_ln_lg_pair already broadcasts zh into zhs. It then computes the scalar z = zh + zl and its square, and broadcasts both into zs and z2s. Later it broadcasts zl inline, for the lo term. That is redundant work: the sum and the square can be done once in lanes. So I broadcast zl once as zls and form zs as zhs + zls and z2s as zs * zs, then reuse zls in the lo expression. Both lanes carry the same values, so the polynomial tail sees the same z and z² as before. The only difference is that the arithmetic happens in vector form, and the results should match bit for bit, since the operations and their order are unchanged.

In round_within, the static constexpr lanes::two err holding quick_abs_bound in both lanes is probably materialised by the compiler from one double on every call, costing two instructions. Loading a prebuilt lane_pair from memory avoids that. I declare an extern quick_abs_bounds here and define it in the tables source, with quick_abs_bound in both lanes. That definition must exist, or linking fails. I chose an extern table over a header constant so that there is exactly one object to load. Tests should check that both lanes of quick_abs_bounds equal quick_abs_bound. They should also confirm that ln and lg outputs, and round_within's accept or reject decisions, are identical to the previous ones across the existing accuracy suite.